Every resource the game loads (the splash and title images, the other screen images, the backdrop plane mesh, the GUI font, the checkbox tick, and the window icons) is handed straight to the engine's loaders. The surrounding code is already written to carry on when a load gives nothing back: it shows the plane untextured, uses a mesh built in code, the built-in font, the skin's own tick, or no icon. But the loader is still reached when the asset is missing, broken, or not a file the engine should open at all. Each load should first confirm the asset is readable. If it is not, the existing fallback should take over without the engine ever trying to open it.

Today `createBackdrop` and `enterTitle` call `videoDriver->getTexture` with `SplashImage` and `TitleImage`, and `loadNextScreenImage` does the same for each pending path. `loadPlaneMesh` calls `sceneManager->getMesh(PlaneMeshPath)` and builds the rectangle itself when that yields nothing usable. In the GUI, `loadFont` falls back to `getBuiltInFont` and `styleSkin` leaves the skin's tick when the checkmark texture is null. `loadNetWmIcon` calls `createImageFromFile` for every size in `WindowIconSizes`. All of these already cope with null. The gap is that the engine is always asked to open the path first, even when the path points at something it cannot or should not read. That is the behaviour I want to stop.

The fix I have in mind is one shared check, `assetReadable`, run against the engine's file system before any loader is called, with null returned otherwise. I prefer this to leaving things to the loaders' own failure handling, because that handling only starts after the open has been attempted. Three sites in `Application` load screen textures with the same pattern, so a small private `loadTexture(const char*)` keeps the check in one place and is declared in the header. The GUI sites get the file system from `guiEnv->getFileSystem()`. `loadNetWmIcon` only receives a driver, so it needs an `io::IFileSystem&` parameter. `readWindowIcon` passes the reader device's file system, which is where the resource archive gets added when `withArchive` is set. That matters: the check has to see the same file system that holds the archive, or assets stored inside the archive would look unreadable.

The existing window icon tests need the new argument. They should keep pinning both outcomes: every size loads once `resources.zip` is added, and the result is empty without it. A useful extra case would be a path that exists but is not a loadable file, to confirm it yields null and the fallback is used.